The test sources, including the artwork-name test, are laid out by hand and don't match what the project's formatter produces. Running the formatter over them leaves churn. The tests should be brought to the formatter's output so that later edits show only real changes, with no change in behaviour.

In the artwork naming test, the anonymous struct holding the text and name pairs is written on one line. The case table is packed into hand-aligned columns that the formatter would rewrite. Other test and source files have the same drift. Trailing comments have three spaces before the slashes instead of one. Long initializer lists and call arguments are wrapped by hand. Short function bodies sit on one line in some places and are broken over several in others. I want to fix this by reformatting only and leave every value and expectation exactly as it is.

I'll put the struct fields on their own lines and let the case table reflow to the formatter's column width. Every pair has to stay the same, for example "AC/DC" to "AC_DC", ".." to "__", "." to "_" and the empty string to the empty string. The loop that checks ArtworkNamePart against each case stays untouched. Because the behaviour doesn't change, no new test is needed. The existing tests should pass as before.